Bitmap text drawing is slower than it needs to be. Every glyph pixel goes through a single writer that checks, pixel by pixel, whether the context is in blend mode. It chooses between the precomputed value and a per-pixel blend. It also reads the clip box through the pen structure on every comparison. For text-heavy screens this per-pixel overhead adds up in the innermost loops. The goal is for full-size and half-size bitmap glyph drawing to do only the work the current mode needs, with identical visual output in every mode and clip situation.

Right now TextPen carries the context, the clip box, the colour, a precomputed value, a blend flag and the baseline row. Its put method tests blend on every pixel. In blend mode it calls gc_modePixel with the pixel below. Otherwise it stores value, which was computed once as gc_modePixel(gc, colour, 0). drawBitmap and drawBitmapHalf both call t.put, and both read t.box.x0 and the other bounds through the reference in their loops. The caller picks between the half and full routines.

The cost comes from keeping that decision inside the innermost loop. The mode cannot change while one text is drawn, yet the branch is repeated for every set bit. Because everything is reached through a const reference, the compiler probably reloads the box fields and flags from memory rather than keeping them in registers. It may not be able to prove that the pixel stores do not alias them.

I want to move the mode choice out of the loop and into the type of the writer. I'll add two small callables. One stores a fixed value. The other holds the gc pointer and the colour and calls gc_modePixel on the pixel below. drawBitmap and drawBitmapHalf become templates on the writer, so each mode gets its own loop with the write inlined and no branch. A small dispatcher picks half or full once per glyph. At the top of each routine I'll copy the box into a local, so the bounds checks work on values the optimizer can hold. I considered keeping a function pointer or a virtual writer instead. That would still cost an indirect call per pixel, which defeats the purpose. Duplicating the two loops by hand would work too, but it doubles the code to maintain.

TextPen loses value and blend. Its initialiser in gc_drawWideTextN becomes gc, box, colour and a zero baseline. The blend test and the precomputed value move into locals computed after the early returns. Those returns for an empty box, a missing string, or a line outside the clip stay as they are. The outline path still takes the TextPen. I need to check that drawOutline does not use the removed fields, and whether it has its own per-pixel mode handling. Anything else that builds a TextPen would also need updating, which probably means nothing outside this function.

On edge cases, the blend writer must read the pixel below exactly as before, so overlapping glyphs still composite in order. The value writer must produce the same value as before, because it is computed the same way. The clipping logic is unchanged, including the fully-inside fast path in drawBitmap and the per-row and per-column checks in the half-size path. Only where the box is read from changes. The copy of the box is taken per glyph, and the box does not change during the call.

Tests should render text in blend mode and in at least one other mode, at both full and half strike size, and compare pixels against known output. The text should be fully inside the clip, partly clipped on each edge, and fully outside. One case should place two overlapping glyphs in blend mode, to show the underlying pixel is still read. Outline glyphs should be checked to render as before.